When the admin tool runs from a folder without the database files, such as a site folder made by make-site, db init and db demo cannot find them. The error should say where the tool looked. Users need a way to name the folder themselves, with --db DIR. The help output should list that option and every db and user command.

Today db init and db demo take only --connection, and --modules and --extra for demo. They rely on wherever DbFolder finds the db/ folder. Beside a copied binary there is none, so the tool can't get the schema and procedures. I'm adding a --db DIR option to both commands. The tool checks the folder before it opens the database, so no empty site.db is created. If the folder is missing, the message names the candidates it tried, or the given folder when --db is set, and points to --db DIR. The usage strings in DbUsage and in the Groups table need the same wording, including the --extra option that the help line didn't mention before.

The help test currently checks only the hash, maintenance-hash, encrypt and ini lines. I'm extending it to the db init, db demo, db call and user password lines, so the help text can't fall behind the parser again. Every checked line has the palvenor-admin prefix, like the existing ini set line. Because the test uses contains, the db call and user password checks are prefixes of the full usage and stay valid if the trailing detail changes. The failure-path test belongs in the db test suite, not here.